The editor completion tests drive a stand-alone simple editor window that is built from a services environment of the program core. That is not the window users work in. Completion is only checked in a side window, so the tests could pass even when completion is broken in the real main window, where files open into the core's document container. The tests should run through the program's actual main window and open files the way users do. They should also fail clearly when opening a file does not add a document or raises a prompt.

At present the fixture builds a TSimpleEditorWindow from TProgramEditorServices::Environment(*core) and a TEditorCompletion that wraps the program core's completion service together with the fixture's enabled flag. The helper open() writes the file and calls openFiles on that window. It then takes the code editor of the last tab through tabs()->count() - 1. So every completion test exercises the simple editor window's pages and tab widget, not the main form that the program shows.

I want the fixture to construct TMainForm from the core and the same TEditorCompletion, so the completion wiring under test is the one users get. In the main form, opened documents probably live in the core's container and not in a tab widget the test can index. I therefore read the editor back from core->Container(). I note GetDocumentCount before calling OpenFiles and take GetSynEdit at the last index afterwards. Asking the container, and not a widget inside the form, fits the claim that files open through the window into the core's container. It also lets me drop the QTabWidget include and the simple-window includes.

Opening can fail quietly, or it can ask the user something. So open() should expect the count to grow by exactly one and report the file name if it does not. It should also turn every prompt recorded by the scripted prompter into a test failure, with the prompt's text. Without these checks a failed open would hand back whatever document already sat last, or would ask for index -1 of an empty container. Later failures in listAt would then be hard to read.

There is one placement edge case. Pop-ups only open where the caret is on screen, and the test resizes the window to 600 by 400 and moves it to 0,0. The main form may start maximised. A maximised window can't be moved or resized that way, so I reset the window state to Qt::WindowNoState before resizing. This is an inference about the main form's start-up state that I still need to confirm. Whether the main form restores saved geometry from settings during tests also needs a look.

The window member's type changes to TMainForm, and OpenFiles is now called with its capitalised name. The TMainForm constructor probably needs to accept a TEditorCompletion, and the container probably needs GetSynEdit to return a TCodeEditor. Both belong to the other files. The existing completion tests should keep passing unchanged through the new open() path. Together with the count and prompt checks, they pin down that completion works in the real main window.